The link fault test is timing-dependent. When a case survives the fault and the link is still up, the test sends a bake-options request and then sleeps for a fixed 400 ms. In the other cases it sleeps another 100 ms before disconnecting. It then checks what was delivered. On a slow or loaded machine the reply may not have arrived within that sleep, and the test fails even though the link behaved correctly. On a fast machine the test simply wastes time. The test should wait for the outcome it actually checks, so it passes reliably and promptly.

In the surviving, non-stall case the test sends OptionsRequest and then sleeps for 400 ms. After disconnecting, it scans the delivered packets for one whose first little-endian word is CONCC_PKT_GET_BAKE_OPTIONS. In the stall and non-surviving cases it waits on proxy.Faulted(), waits for the log line when one is expected, and then sleeps 100 ms more. Those sleeps are guesses about how long the peer takes to answer and how long the link takes to record it. Under load the guesses can be wrong.

For the surviving case I can wait on a condition instead. The recording receiver gets a WaitUntil that takes a predicate over the recorded events and is woken by the same condition variable that WaitFor uses. I make the predicate require at least three packets and, among them, the options reply. I allow a generous 10000 ms because the wait returns as soon as the predicate holds. I pull out two small helpers, Packets (which collects the packet payloads from the events) and HasOptionsReply. The final assertion reuses HasOptionsReply in place of its inline loop. HasOptionsReply also checks that a packet is at least four bytes long before reading the word, which the inline loop did not do.

For the other branch the 100 ms sleep can simply go. Disconnect returns only after the link thread has carried it out, so everything the link made of the stream before it is already recorded by then. I note that in a comment so the missing sleep does not look like an oversight.

This only holds if the proxy itself delivers the pre-fault bytes deterministically. The proxy's ApplyFault therefore needs to wait until the client has acknowledged its bytes instead of sleeping 100 ms. Otherwise a reset could drop queued data.

The test should still pin down two things: whole frames or the right log line for each fault, and the options reply whenever the link survives.